When MP3 files are dropped on the track-numbering label, the confirmation prompt and the later "could not write a track number" message print raw file paths. A name that is not valid UTF-8 (for example CP932 bytes) shows up garbled. Also, when more files are dropped than there are track numbers, the files past the last number are skipped and never reported. Both messages should show paths readably, and the report should name every file that did not get a number.

In lblRENBANDD_OLEDragDrop the confirmation before the first file is built from path plus the Japanese prompt. The error list built from unnumbered adds paths.at(position) directly. Other parts of the app are switching to shownPath for anything displayed: the save error, the rename error, the editor caption and the list's file-name column. So these two messages should wrap the path with shownPath too. They need the NativePath header. The path itself stays raw when passed to tag.SetMP3File, because the file still has to be opened by its real name and only the text the user reads should change.

The second problem sits in the loop. Once trackNumber passes kLastTrackNumber it breaks, and the remaining entries in paths are never added to unnumbered. The user is told nothing about them, although they were dropped and are left untouched. I'll make the break into a block that first appends every index from position + 1 up to paths.size() to unnumbered. The current file is already accounted for by the branches above. The existing error message then lists those files as well.

Tests should pin down two things. First, a CP932-named file shows readably in both dialogs. Second, dropping more files than kLastTrackNumber lists exactly the overflow files in the warning.